When the program is asked to end, it can take far too long to go. If the request comes during the splash, it still waits out the whole splash, at least four seconds, before it closes. If the driver it runs ignores the request to quit, the ending waits on that driver. An end request should be honoured within a second in both cases. The program should still end the way it does when its window is closed, so the window layout is saved. Slow endings look like hangs to whoever stops the program, and they hold up scripts and shutdowns.

Right now the layout test accepts the slow ending and even checks for it. It measures the lifetime and asserts it is at least 4000 ms, with a comment saying the program still shows the window during the splash and then closes it. That assertion has to go, because it pins down exactly the behaviour I want to remove. The same test still has to show that the layout is stored on close and restored next time. The path that makes the splash hold back an end request also needs a look so it stops blocking.

The driver case is less obvious. `MainWindow::stop` calls `driver->shutdown()`, and that shutdown waits with the event loop running. If an end request arrives during that wait, a second `stop` can run inside it. That second `stop` deletes the driver, and the outer call then carries on with a link that is gone. A `start` that follows a `stop` can also bring up a fresh link even though the program was asked to end. While the old link winds down, `buttonTimer` and the queued buttons and infos are still live, so they can still be handled.

I could try to make `shutdown` non-reentrant or block events while it runs. But the shutdown waits with the loop running, probably so that the end request can be seen at all. So I keep the loop running and make `stop` tolerate re-entry instead. Before calling `shutdown`, it holds a `QPointer` to the link. If the pointer is null afterwards, the inner stop already did the cleanup, and any link started since is not this call's to end, so it returns. The timer and queue clearing moves ahead of the shutdown so nothing of the ending link gets processed during the wait. `start` returns right after its own `stop` when `endRequested` is set.

The new test has two rows. In the first, the end request comes right after the start, once the "Start using language" log line appears. In the second, a fake driver is scripted with "ignore-quit" and an stderr line "hung". The test waits until the log reports `Driver STDERR "hung"`, so the link is live. In both rows it times `closeAndWait` and requires under 1000 ms. It then checks that gui.cnf contains `winGeometry`, which shows the program ended as after a window close and did not just die.